When another process on the machine, such as a command-line registration, holds the machine's registration lock and the operator clicks Register in the Qt dialog, the dialog has to wait for that lock. While it waits, the window must keep repainting and keep answering the window manager. A desktop offers to kill a window that stops answering, and a kill partway through a registration would skip its roll-back. Nothing checks this today. We want a test that proves it against a real second process, and that the run finishes once the lock is free.

`QtDialogWindow` is moving from `RunWhileBusy` to `WaitUntil`. `RunWhileBusy` runs the work on its own `std::thread` and spins a `QEventLoop` until the worker queues a quit. `WaitUntil` takes a `done` predicate, returns at once if it already holds, and otherwise runs a `QEventLoop` with a `QTimer` that checks `done` every `kWaitTick` and quits when it is true. `MachineLock` also now lives under `platform/process`, and its failures come back as a `MachineLockFailure`. The existing `InputDuringRegistrationIsDropped` test covers input during a registration. I want a test for the case where the wait is long and happens because some other process owns the lock.

The holder has to be a separate process, not a second lock object in the test. I fork and exec the `flock` utility with `--exclusive` on `MachineLock::Path()`, running `sleep 2`. That is the same situation an operator meets when a CLI run is in progress. If the exec fails, the child exits with 127. The lock is then never taken, and the readiness loop below catches that.

Before the dialog starts, I have to be sure the holder really has the lock, or the test could pass without ever waiting. I probe with `MachineLock::Acquire` in `Shared` mode with a zero timeout. The probe succeeds only while nobody holds the lock exclusively. I poll up to 500 times, 10 ms apart, and then assert that the lock is taken. A probe that succeeds releases its shared hold right away when the optional goes out of scope, so it does not block the holder.

Inside the test, once the dialog is shown, I install a paint-counting event filter on it. I start a 20 ms timer on the window's thread that counts ticks, records whether the lock was still held at a tick, and calls `update()` so repaints are requested. Then I queue the handling of the result box: press Return, then close the dialog when it comes back. After that I click Register. The expectations are:
- `DoModal` returns `IDCANCEL`;
- the holder is reaped with `waitpid`;
- exactly one registration happens;
- at least one tick saw the lock held;
- at least 10 ticks and 5 paints happened.

Those floors are loose on purpose. Over a 2 s hold a live window ticks far more often, while a window that froze would tick once or twice. I record both counts as test properties so I can see the real numbers when something drifts.

The fixture also gains a `PrivateRegistryRoot` member, as the register-flow fixture does. Of the test's two `ENVIRONMENT` entries in CMake, only the first reaches the discovered tests. The fixture therefore cannot rely on that environment for its registry location and has to set up its own. Whether the lock path also depends on that root still needs a look. If it does, this member matters doubly here, because `flock` and the dialog must agree on `MachineLock::Path()`. The test needs `QTimer`, `<sys/wait.h>`, `<unistd.h>` and `<thread>`, and the `MachineLock` header from its new location.